The document writer has no public way to add its interactive features. Callers cannot embed file attachments, draw form fields, free-text notes, text notes, stamps or attachment pins, attach document, page or field scripts, set page labels, or set page transitions. Please add AddAttach, DrawField, DrawNote, DrawPlaceHolder, OnDocEvent, OnFieldEvent, SetLabel and SetPageTransition. The output must still be valid when page labels are set out of page order, when the document is encrypted, and under PDF/A. In that mode scripts and attachments must not be written at all.

Today the interactive state keeps page labels and embedded-file names as ready-made strings. EndDoc pastes them straight into the catalogue, one into /PageLabels /Nums and one into /EmbeddedFiles /Names. The JavaScript name tree is built the same way, with a literal "(globalscript)" key. That works only as long as nothing has to change these strings after they are built. Once the public calls start filling them, two things go wrong. Strings in the catalogue must be encrypted with the key of the object that holds them. When a label prefix, an attachment name or the script key is formatted early, the writer cannot yet know which object that will be. A number tree also needs ascending keys, and nothing stops a caller from calling SetLabel for page 5 before page 2.

So I am replacing both strings with vectors of small records. PageLabel keeps the page index, the style entry, the raw prefix and FirstValue. EmbeddedFileName keeps the name and the file specification's object number. EndDoc then does the formatting at the point where it writes the catalogue. It copies the labels and stable-sorts them by index. When one page has several entries, the last call wins. It passes the prefix through TextString and leaves out /St when FirstValue is -1. The script tree becomes a lambda that also uses TextString. I could instead sort and encrypt as entries are appended. But appending is where the owning object is unknown, so the work belongs in EndDoc. The embedded-file name tree probably also needs its keys sorted and encrypted the same way. That part of EndDoc still needs a look.

AddAttach writes the resolved filename back to the caller when the name passed in is empty. DrawPlaceHolder splits Content at "|" the same way. That makes them in-out parameters, so each takes a non-const lvalue reference. Each also gets an rvalue overload that forwards to it, so callers can pass a temporary or rely on the defaults. The header comments spell out the edge cases. An unreadable file makes AddAttach return false with the error recorded, and a pin for such a file writes nothing. DrawField throws DocwrightError (type mismatch) when a numeric Param holds no number. TextAlign 2 maps to right and 4 to centred, and anything else leaves /Q out. SetPageTransition applies to the open page, or to every later page when no page is open. That fits the existing DefaultTransition and PageTransition split.

The PDF/A rules reach beyond the header. AddAttach returns false under PDF/A, and OnDocEvent does nothing. As a second guard, EndDoc's script lambda returns 0 when info_.PdfA is set, and EndPage skips the page-open and page-close streams. That way scripts recorded before SetPDFa(true) still never reach the file.

DrawNote and the placeholder annotations go through the existing WriteAnnotation. The annotation file therefore needs the PdfName helper for the font resource name and the paths helper for attachment file names. The existing EndDoc test that shares one /Names entry between attachments and a document script sets EmbeddedFileNames as a string. It has to switch to the vector form, {{"a.txt", spec}}.

The tests should pin down several things. Labels set for page 3, then page 0, then page 3 again must come out in ascending order, with the second page-3 style. A label prefix and the attachment key must pass qpdf on an encrypted file. A PDF/A document with OnDocEvent and page scripts must contain no JavaScript. AddAttach on a missing file must return false and add no /EmbeddedFiles entry. The shared /Names case must still come out clean.